Exporting large tables to CSV and JSON is slow. Every cell is turned into its own temporary string before it reaches the writer, and that cost is paid hundreds of thousands of times. The exported text must stay exactly the same; only the per-cell overhead should go.

Today testoEsatto returns a fresh QString for every value. For a Decimal, toString builds a new string, and the Decimal path even rescales and then copies. For WChar, the value's text is copied and its trailing blanks are chopped one at a time. The CSV writer calls it once per cell, and the JSON writer for every non-null cell it does not write as a number or boolean, and both then push the result into a QTextStream. So each such non-null cell pays for an allocation plus the stream's per-call work. I want the writers to build their text in a reusable buffer. For that I need a form of testoEsatto that appends to a caller's QString. I'll add aggiungiTestoEsatto and keep testoEsatto as a thin wrapper over it, so other callers are unaffected.

Decimal writes in place through a new Decimal::appendTo that uses the stack buffer toString already uses. WChar trims through a QStringView instead of a copy. Null or empty appends nothing. A Decimal that toDecimal can't parse falls back to the plain text, as before. Tests should pin byte-identical output for Null, decimals rescaled to field.scale, all-blank WChar values, and CSV cells that need quoting.